A picture whose header is intact but whose data is cut short, such as a PNG truncated inside its pixel data or a BMP missing its last rows, is currently treated as a good picture. It gets laid out at the size its header claims and fails only once it is decoded at paint time. Such pictures should show as the error picture from the first layout, just like missing or garbled files, so the page does not reflow when they fail. The viewer tests should cover these cases.

The broken-pictures test currently checks four cases: a missing file, text named .png, a PNG cut inside its header, and a JPEG without its frame header. All of these fail at the probe. A PNG cut inside its pixels or a BMP cut short still has a whole header, so probing the first bytes alone accepts it. The file probe is gaining a check that the data behind the header is really there. I want the viewer test to show the result: a truncated PNG (good minus its last 30 bytes) and a 40 by 20 24-bit BMP with its last 200 bytes dropped should both be laid out as the error picture before any paint, the same as the other cases.

The lazy-decoding test reads shown[1]->Top before the first paint and asserts it is past 200. It then scrolls to belowY minus 50. That ties the test to the exact layout position at that moment, and the probe and first-paint behaviour are shifting, so the position may probably settle differently once painting has happened. Instead I scroll to 100000, which should clamp to the end, and paint. Only then do I check that Top is past 200, which shows the picture was off the first screen. The on-screen y then comes from the real VScrollBarPosition, not from a guessed offset.

The tests should still pin down two things. The second picture stays undecoded after the first screen is painted. Once it is scrolled into view and painted, it is decoded and shows its blue pixels.